The test that checks non-UTF-8 names keeps its own copy of a recursive folder lister, and that copy differs from the shared helper only in leaving out file contents. It also uses a private existence check. One shared way to list a folder by names only is wanted, so the two don't drift apart.

The shared helper `listing` in the test support header walks a folder recursively. It collects a sorted set in which each folder appears as "name/" and each file as "name=bytes", with the bytes read through `readFile`. It then joins the entries with spaces. The odd-names test defines its own `names` function that does the same walk but writes plain "name" for files. It also keeps an `isFile` helper built on `access` and `isExistingFolder`. I'd rather not keep two walkers. Instead I'll give `listing` a `contents` flag that defaults to true, so every current caller still gets "name=bytes". With the flag false, files come out as bare names. The directory branch stays as it is.

In the odd-names test, `names` then becomes a one-line call to `listing(folder, false)`. Its private set/filesystem includes and the FolderScan include can go; it also needs to reach the shared header, which is worth checking. The renumbering check can drop `isFile` and compare `names(pics())` against `odd + "_01b.bmp"` exactly. That is stricter: it pins the listing to exactly that one name, so stray leftovers or a mangled byte would fail it.